The test helper's fake socket peer gives up after 5 seconds, whether it is waiting to read a line or waiting to accept a connection. On slow or heavily loaded machines this produces spurious "<timeout>" failures or silently dropped sessions. Waits should tolerate much slower environments so the tests stop flaking.

The helper has two blocking waits, and both go through ::poll with a 5000 ms limit. The line reader in the connection polls fd for POLLIN and returns "<timeout>" when poll yields zero or less. The server thread polls listen_ before each accept, and it simply returns from the loop when that wait fails, so the remaining sessions never run. Under sanitizers, in CI, or on a busy host, the code under test can easily take longer than 5 seconds to connect or write. The result is a false failure rather than a real bug.

I'm raising both limits to 30000 ms. I'm not making the timeout configurable or removing it. A bound still matters because a real hang should end the test instead of blocking forever. A passing test takes no longer, since poll returns as soon as data or a connection arrives, and only true failures wait the full period. Both sites have to change together, or the other one stays flaky. Tests don't need new assertions. Existing suites should just stop reporting spurious timeouts.